The browser thumbnail window (CTLM_ThumbnailWnd) starts its loader thread with a hand-copied version of the base window's start-up code. The only differences are the thread function and a window-handle check. This duplication should go, so fixes to the start-up logic apply to both windows.

Today CET_ThumbnailWnd::StartLoader returns early if m_pLoaderThread is set. Otherwise it writes kThumbLoaderRun, builds a CET_ThumbLoadParam and copies m_Items under ItemsLock. It then calls AfxBeginThread with ThumbnailLoaderThread. On failure it empties the copied items; on success it releases the param to the thread. CTLM_ThumbnailWnd::StartLoader repeats every step, only passing BrowserThumbnailLoaderThread and also bailing out when GetSafeHwnd() is null. Two copies of the ownership handoff of the param can drift apart.

I'll move the body into a protected base helper that takes an AFX_THREADPROC. The base StartLoader passes ThumbnailLoaderThread, and the derived override keeps its GetSafeHwnd() guard before calling the helper with its own proc. I prefer this to a virtual hook for the thread proc, because it keeps the existing override. The header needs the declaration and a short comment that the thread takes and deletes the param. A test should check the order when there is no window: the derived class must not write kThumbLoaderRun. A test should also check that a second start while a loader is running does nothing.